The simulator's disk fault injection only covers one case: a single truncated write to a matching path. It has no way to simulate a read-only disk or a dead disk, and renames, removes, syncs, opens, config parsing and shell commands ignore faults entirely. We need one place that models disk state and that every simulated disk access checks, so tests can exercise recovery across all of these paths.

Today the file layer keeps its own armed fault: `takeWriteFault` shortens the next `ZqFile::write` to a path containing a set substring, and that's the only injection point. Everything else goes straight to the host. That covers `rename`, `unlink`, `fsync`, `fopen`, the machine-info ifstream in `SystemInfoParser::parseMachineInfo`, the TinyXML load in `ModuleConfigureParser::parse`, and the `/bin/sh` spawn in `sy_system`. I'm moving fault state into a shared disk model that `ZqFile` consults before each operation. In this file, both parsers ask `zqdisk::mayRead(p_strPath)` before opening. `sy_system` asks `zqdisk::mayChange()` and returns 1 when it says no, because a real shell would hit a read-only or dead disk.

Ordering in `sy_system` matters. The command still gets pushed onto `g_vecCommands` before the check, so tests can assert it was attempted even when it fails. The old `failNextWrite` and `clearFileFaults` entry points go away, so callers of them probably need to move to the new model, and that still needs checking. Tests should show that each parser returns false and `sy_system` returns 1 without running anything under the faulted states.